When an Ogg Vorbis or Opus file has a few damaged pages, the decoder skips past them and keeps playing, and mvplayer says nothing. Playback and --render both end with exit code 0, so a file that was not heard in full is reported as played. The player should say once per file where the damage was ("FILE: damaged at HH:MM:SS; played on past it"), keep playing, and end with exit code 2 so scripts can tell.

Today RunPlay and RunRender look only at ChannelReadError when a file ends. That covers damage the decoder cannot get past, which stops the list there. Damage the decoder resynchronises past (Ogg pages that fail their checksums) leaves a hole and raises nothing, so both modes return 0. I want a per-channel query for where damage was skipped, ChannelSkippedDamageMs, and a helper SkippedDamageText that builds the message. Each loop then gets a small sayDamage lambda. It runs after chain.Poll on every pass and once more after the loop, so damage in the last block is still reported. It remembers chain.Current() so each file is reported once, even across many damaged pages, and it sets a flag that turns the final exit code into 2. I keep it separate from the read-error path on purpose: a broken file stops the list, while skipped damage should play on. In play mode, Ctrl-C still wins with 128 + signal, and on a terminal the message starts with a newline so it does not land on the progress line.

The test corrupts bytes at 40 % and 41 % of an Ogg Vorbis and an Opus file, then renders each. It checks that the exit code is 2, that stderr starts with "path: damaged at 00:00:0", contains "; played on past it", and has exactly one line, and that the output keeps more than six tenths of the intact render's samples, since an Opus page can hold up to a second.